The file chooser's filters hide common hex-file names. Intel files ending in .ihx and Motorola S-record files ending in .s19, .s28, .s37, .srec or .mot do not show under their format. Users have to pick the catch-all binary filter to find them. Both formats should list these extensions.

Each data file format reports its own filter string. Intel hex returns "*.hex *.HEX" today. Motorola returns the .mhx/.ms1–ms3/.s1–s3 family and nothing else. The registry test in this file pins those exact strings for both read and write, across the three formats. So a file named firmware.s19 or app.ihx is not matched by the right filter, even though the parser can probably handle its contents. The fix is to append the extra patterns to the existing strings in gcDFHexIntel::getFilter and gcDFHexMotorola::getFilter. I keep the current order so older entries keep their position, and I don't add a new format.

This test compares filter strings exactly, so its expected array has to change in step. The dialog test also builds name-filter labels from these strings, and its kIntel and kMotorola constants need updating too. The binary filter stays "*.bin *.BIN *.*". The format count stays at 3 for both foRead and foWrite.